A single XML load resolves the company's Windows-style paths over and over. Each resolution looks up every folder and file name on disk without regard to case. When the exact-case name is missing, that means listing the whole directory. The repeated listings are wasteful. A load should find each component once and reuse the answer for the rest of that load. Files created during the load must still be found, and after the load nothing stale may be remembered.

Today `matchEntry` checks whether `dir / name` exists. If it does not, it walks the directory with `directory_iterator` until an entry matches under `equalsNoCase`. Every call does this again. The loader resolves many paths under the same company folders, so the same directories get scanned again and again. The fix is to remember the answers, but only for the length of one operation, because other programs may rename files between loads.

I'll add an RAII scope, `LookUpScope`. It installs a thread-local map keyed by the folder's native path, a '\0', then the name as asked, and the value is the real name. Only the outermost scope creates the map and deletes it. Nested scopes see a non-null pointer and share the map. I'm choosing this over a global cache with invalidation. The lifetime stays explicit and short, and being thread-local needs no locking. Only non-empty results are stored. A name that wasn't found is asked about again, so a file created mid-load still turns up. A rename during the scope may still return the old name until the scope ends. The header comment should say so.

`Loader::carregaxml` should open a scope at its top. I should check whether other callers of `resolvePath` and `findFile` benefit too. The test should pin four things. A found name resolves correctly. A missing file created later is found within the scope. An inner scope shares the outer scope's names. After the scope ends, and in a fresh scope, a renamed file resolves under its new case.